The engine's differential test only checks runs of 2 to 4 pictures against the row-by-row rendering. Lenticular cards with many frames, up to the most the engine accepts, are never compared byte for byte, so a mistake that only appears with many narrow strips per lens could go unnoticed. I want a second check that renders cards of 5 up to the maximum frame count against the oracle. It should keep reaching horizontal runs, white gaps and cut lenses, and it should include enough runs with 52 or more frames, where each strip has only a few pixels.

Today the whole differential check sits inside one test body. It builds a Generator, draws between 2 and 4 pictures per run, picks a pitch and a sharpness that is either whole (1 to 20) or typed from a fixed list, renders through both the engine and the row-by-row path, and compares the files. Each run is tallied in a Coverage struct whose views array has five slots and is indexed by job.ViewCount. That sizing only holds up because ViewCount never goes past 4.

I want the same loop to drive a many-frame test, so I'll pull it into a compareRuns function. It takes the generator, the lower and upper picture count, the number of runs and the coverage to fill. The existing test then calls it with 2, 4 and kRuns and keeps its per-kind assertions unchanged. I could copy the loop into a second test body instead, but that would duplicate about eighty lines of generation and comparison that must stay in step with each other. The printer-resolution differential test is getting the same split, and sharing the loop keeps both files consistent.

Letting ViewCount climb to kMaxFrames brings two hazards. The first is the views array: with five slots, ++seen.views[job.ViewCount] would write out of bounds as soon as there are five frames. So it becomes kMaxFrames + 1 slots. The second is the sharpness. A lens holds at most 255 pixels, and 64 frames at a sharpness of 20 would ask for far more than that. So after sharpness is chosen, I'll check ViewCount times roundHalfEven(Sharp). I use roundHalfEven because that is how a typed value like 2.5 turns into whole pixels. If the product is above 255, I set Sharp to 255 / ViewCount using integer division. That drops the typed fraction for those runs, but they are still valid jobs. For the existing 2 to 4 range the cap never triggers: at most 4 × 20 = 80, so the old test's behaviour stays as it was.

The new test takes a Generator seeded with std::mt19937{20261207} so its draws are reproducible and separate from the default generator. It runs 60 times rather than kRuns, since cards with dozens of frames are heavier to render and compare. It picks between 5 and kMaxFrames pictures per run.

For the assertions, I'll require at least 10 runs each that were horizontal, had white gaps, and had cut lenses. The case I most want is the narrow end. From 52 frames on, 255 / ViewCount is at most 4, so only a strip of 1 to 4 pixels fits. Summing the views slots from 52 through kMaxFrames with std::accumulate and requiring at least 5 makes sure those tight layouts actually get exercised. That needs the numeric header. If the seed ever stops producing such runs, the test should fail loudly rather than pass quietly.

I'll also update the header comment to mention cards of 5 to 64 frames. The printer differential file gets the same treatment, with its own coverage struct and seed. Its sharpness cap is ViewCount × Sharp > 255 without rounding, which is fine because its sharpness is always whole there. It also counts lenses narrower than the frames they hold.